The layout interpreter behind render_records hangs or runs out of memory on some layouts fuzzing turned up. A zero repeat count on a data field gives a layout that takes values but never uses them. Nested repeat counts can ask for gigabytes. Such layouts should be rejected with a LayoutError instead of looping forever or exhausting memory.

When values are left over, the interpreter restarts the layout. A layout like (0X,0F9.0) or (1X,0I2) has a data field in the text, but that field's count is zero, so no value is ever used. The restart therefore never makes progress and never ends. The other case is multiplication: three nested counts of 1000 around a literal or an X edit ask for a billion repetitions of output. The fix is to refuse a zero count on a data field when the layout is parsed, and to cap how large the expanded work or output can grow, raising LayoutError once that cap is passed. Checking the cap while parsing is probably better than letting rendering grow a buffer until allocation fails. I still need to look at how the parser stores counts and at where the restart logic picks where to begin again.

The tests should pin down four cases, all of which must throw LayoutError. The first is a zero count on F when every other field is also zero. The second is a zero count on I after a nonzero X. The third is nested 1000s around a literal with no values at all. The fourth is nested 1000s around X followed by a literal. Separately, the top-level runner is gaining a catch for std::exception, so an allocation failure that slips past the cap would at least be reported as an internal error instead of crashing.